Exporting snippets to an HTML page can destroy a snippet library. In the export dialog, if the chosen file name is an existing library, or a link to one, the only prompt is the ordinary "already exist" overwrite question. Answering yes replaces every snippet with the page. The dialog should refuse a library target outright, keep the library untouched and let the user pick another name.

In frmExport::cmdOk_Click I join the folder and txtFile's text into file. If QFileInfo(file).isFile(), I ask whether to overwrite. A library is a regular file, so it gets the same question as an old page, and a link to a library passes the same check. One "Yes" is enough to lose the whole database. I want the refusal before the overwrite question, through platform::IsDatabaseFile from platform/atomicfile.h. That is the check the command-line export uses too, so both reject the same targets. I judge by content, not by extension: a library named lib.html is still caught, and a page named lib.snip is not. I show an OkOnly exclamation message naming the file and return, so the dialog stays open.

The tests add two rows to existingTarget: a plain library, and a .html link that points to one. Both hold an SQLite header. They must pin down that only the refusal message appears, with no overwrite question. They also check that no export runs, that fileSeen stays empty, that the dialog is still visible, and that the target's bytes are unchanged.